Screen readers get no useful view of our string grid views. They should see them as a proper table: the columns currently in view with their header names, cell text, and a row selection that matches the grid's own. Setting the selection through assistive tools must behave as mouse selection does, so keyboard-only and screen-reader users can work with grids.

The accessibility factory we install through InstallAccessibleEntries only handles widgets that implement AccessibleEntrySource. A TStringGridEx is a QTableView, but its rows, columns and selection are its own, kept through SelectOnly, SelectRange and an anchor serial. Qt's stock table accessibility would not reflect hidden columns or that selection model. I'll declare a NewGridAccessible(TStringGridEx*) factory function in the grid header, with QAccessibleInterface forward-declared. The existing Factory then returns it first for any TStringGridEx, so one installation covers both kinds of widget. The table interface needs to pick rows the same way a click does, so SelectOnly moves from private to public rather than being duplicated.

A test should hide a column and check the column count, header description and cell text. It should pin the child index for header cells and body cells. It should also cover selectRow and unselectRow, the toggle and press actions on a cell, and a Ctrl-click staying in sync. A final check is that selecting a row past the end returns false.